Signing in is slow for owners with many audit rows, because the sign-in check recomputes the chained SHA-256 row hash for every row the owner has, and that per-row hashing is expensive. Make the row hash much cheaper to compute. The hex output must stay byte-for-byte identical, because it is compared with what the database's HASHBYTES/CONVERT produce for the same text. Also report the cost of hashing alone in the benchmark.

Today rowHash builds chainText(fields) and then loops over every QChar, copying the low byte and then the high byte into a freshly allocated QByteArray to form UTF-16LE. It passes that buffer to QCryptographicHash::hash with Sha256, then calls toHex().toUpper() and fromLatin1. That is one copy of the text, one hash that is slower than OpenSSL's, and two further allocations for the hex string. The sign-in check does this for every row of the owner, so the cost grows with the row count. I want to call OpenSSL's SHA256 directly on text.utf16(), with size() * 2 bytes. On a little-endian machine that memory already holds UTF-16LE, so the copy goes away. A static_assert on Q_BYTE_ORDER makes the build fail on a big-endian target instead of producing wrong hashes there. I write the uppercase hex straight into a preallocated QString of 64 characters from a small nibble table.

I move the hashing into a separate chainTextHash(const QString &) and declare it in the header, next to chainText. That way callers and tests can hash text they already have. The comment that calls chainText for diagnostics and tests needs updating. The build probably has to link OpenSSL's crypto library, which still needs checking. A test should pin rowHash to known HASHBYTES outputs, including Korean text and empty fields, so that byte order and the uppercase hex cannot drift. The benchmark keeps the first rows of owner 1 and times rowHash alone per row.